Distances at or past the word token limit currently force the staged text buffer to flush, and the token is then appended directly to the output. Long distances are rare, but each one breaks the staging. Their run of "z" characters should go through the stage like other tokens. The output must stay exactly what appending each token one by one produces.

Today StagedText::Token handles any n at or above kWordTokenLimit (5 × 255) by calling Flush and then AppendDistanceAndLetter straight into text_. I want to stage those tokens too. A long distance is a run of "z", one per 255, followed by a short remainder. So I can memset n / kLongStep 'z' bytes into buffer_ and hand n % kLongStep back to Token. That path writes at most a word, and the space check has already reserved room for it. I flush first whenever size_ + long_steps + 8 would exceed kCapacity. If long_steps is more than half of kCapacity, the run would mostly fill the stage on its own, so I keep the old flush-and-append path for that case. I put this in an out-of-line private LongToken because Token is the hot path. To share kLongStep between the header and the source file, it moves into detail.

The test has to pin down equivalence with AppendDistanceAndLetter. It should cover lengths around the word limit, multiples of 255, and runs on both sides of the half-capacity cut. It should also mix letters, including '\0', over many rounds, so that every fill level of the stage is met before the final Flush.